The PeerInfo, VPeerInfo and HostRecord builders live privately in one test file. A new download-task test needs to build a VPeerInfo the same way, and I don't want a second copy of these helpers. They should be shared from the common task test harness.

Right now Peer, Vpeer and Host sit in an anonymous namespace in one test file. Each fills in a struct with fixed loopback defaults: Peer takes an id, type, ip and port, Vpeer makes a direct peer on 127.0.0.1, and Host wraps a Peer with a parent id. The HTTP-only download test I'm adding to the download-task tests needs Vpeer(7, 1) to give the CIS reply a vpeer that the task should then drop. I could copy the helper into that file, but the builders would then drift apart. So I'm moving all three into task_harness.h inside task_test.

Because the header is shared, they become inline functions. Peer calls Ip, so they go after Ip in the header. The old file drops its own definitions and adds using-declarations for the three names. I'll also probably check that no other test file defines its own Peer or Host that would now clash. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged. The new test then checks that the vpeer list ends up empty.